The receive ring buffer tests check byte transparency separately, by pushing all 256 values through the buffer, even though the frame tests' flood already covers this. The buffer test file should keep only wrap-around, empty reads and overflow refusal, and its header comment should say where transparency is checked.

Today the RxBuffer test file opens with PassesEveryByteValueUnchanged. It writes values 0 through 255 into a fresh RxBuffer, reads each back with ReadByte, and expects DataAvailable to be false at the end. The other tests in the file cover wrap-around from slot 4999 to slot 0, empty reads and overflow refusal. Byte transparency is probably already covered by the flood in frame_test, which sends every byte value through the whole receive path, buffer included. So this test adds no coverage, and it is one more place to keep in step when the buffer changes. I still need to confirm that the flood really covers all 256 values and checks them byte for byte before I delete this one.

I am not adding a helper or folding the test into another one. I just delete it and update the header comment so it says where transparency is covered now, and a reader is not left thinking it went untested. The wrap-around, empty-read and overflow tests stay as they are. This fits the wider clean-up that is moving test helpers into shared fixtures.